In the command bar, captions too wide for their slot (typically the English ones) are broken onto two lines. They look inconsistent with the single-line captions and probably don't fit the bar's height. Each caption should stay on one line, centred under its glyph like the others.

Right now the CommandBar constructor sizes each caption with adjustSize(). If the result is wider than kSlotWidth - 4, it turns on word wrap, aligns the text to the top centre, fixes the width to kSlotWidth - 4 and re-adjusts. That makes the label taller. It is still placed at y 52, so the second line probably runs past what the bar was laid out for. The simplest fix is to drop that branch entirely. The existing move call already centres on the slot with left + (kSlotWidth - caption->width()) / 2, and that works even when the caption is wider than the slot: it spills evenly into both neighbours' margins. I prefer this over shrinking the font or widening every slot, which would change the layout for languages that already fit.

The risk is two adjacent long captions meeting or overlapping. Someone still needs to measure the actual translated strings against kSlotWidth. The pointing-hand cursor and click handling are set on both glyph and caption, so a wider caption simply gives that slot a wider click target. A test should check, per language, that every caption has single-line height, is centred on its glyph, and does not intersect its neighbours.